Composed mail can only carry From, To, Subject, a plain-text body and attachments. Users want Cc, Bcc, Reply-To, a display name on From, extra header fields of their own, and an HTML body with inline images. Then the tool can send ordinary richer mail without the user building it by hand.

Today MessageContent holds the sender, recipients, subject, the plain BodyText, the attachment paths and idHost, and nothing else. The writer builds From and To itself and always writes a text/plain part. WriteOutcome can only report a write failure, an unreadable text or an unreadable attachment. To support the new options, the writer needs the user's choices and a second body to read. So I give MessageContent a const reference to ComposeOptions, which carries cc, replyTo, fromName, headerFields, htmlFile and inlines. I also give it a const BodyText* html. That pointer is nullptr when --html is absent, so a missing HTML body is plain to see and nothing has to be read.

An HTML file or an inline image that can't be read needs its own error line, just as attachments have one. So I add htmlUnreadable and inlineUnreadable to the enum and write it out one value per line for clarity. Every switch over WriteOutcome, including writeErrorLine, must handle the two new values. Callers that build MessageContent, probably in Email::compose, must now pass the options and the html pointer. Tests should pin down the Cc and Reply-To headers, the From display name, that user fields come before MIME-Version, and the error text when the HTML or an inline file can't be read.